Table detection in dialect sniffing gets several layouts wrong. A header repeated further down with different quoting, spacing or letter case is taken to start a second table. A title padded with delimiters out to full width, followed by an empty padded line, is not treated as preamble. Single-cell rows at the bottom of a table, such as a short name under a column of names or a quoted row, are cut off as footnotes. The caller also needs the widest width among the tables found, so that it can keep tables together when the sample ends before the text does.

Right now `find_tables` decides whether a header-like row after a blank line starts a new table by checking `bytes(top) == bytes(head)`. If the two rows are byte-identical, the second is treated as a repeated header rather than a new table. That test is too strict. `"Name","Age"` against `name, age` is plainly the same header written again, yet it counts as a second table, and that splits the data and moves the table boundary. I want a comparison that walks both rows field by field using the winning delimiter and quote. It should toggle a quoted state so that a delimiter inside quotes does not cut the field, trim spaces and tabs, strip one pair of enclosing quotes, and compare ASCII letters case-insensitively. To do this `find_tables` has to be given the delimiter and quote, so its signature and its caller in `detect_dialect` change together. The field walk has to handle one row running out before the other: uneven emptiness returns false. I should check how trailing empty fields compare.

While `find_tables` walks the segments, it already computes each segment's modal width. I'll also keep the maximum of these widths in a new `widest` field on `Tables`. The caller probably needs this when the sample is incomplete: it then leaves the tables merged and raises the expected width to the widest, rather than trusting a "largest table" that may continue past the sample.

In `table_start`, a full-width row whose only non-empty cell is text counts as a padded title only when `row.words_first` holds or it is not the first row examined (`k > 0`). A spreadsheet export often puts a one-word title first, padded with delimiters, with an all-empty padded row under it. That title fails both conditions and ends up as the header. I'll add a third way in: the row that follows (`next`) has the same width and `stats(r, next).nonempty == 0`. This stays narrow. It still needs `width >= 3` and a full-width row, so a real one-column header over data is not affected.

`footnotes` is the riskiest change. At the moment any trailing row that is one field, with no value and note-like (it contains a space or follows a blank line), gets peeled off as a note. "New York" at the bottom of a city column matches this and is lost. So I'll first build a profile of the first column over the table's rows of width at least 2, skipping row 0. The profile records how many of those rows fill the first cell, how many of those are values, and the longest text before the delimiter. A candidate then counts as a note only if its line does not start with a quote character and it also misfits. It misfits if the first column is mostly values (at least half), if the line is marked (it starts with `*`, `(` or `[`, or contains `": "`), or if it is longer than `2 * longest + 16`. The profile scan needs the delimiter, so `footnotes` gets that parameter as well.

The extra threshold guards against a column of short codes where a fairly long name would otherwise look like a note. The constants are rough, and a test should hold them in place. The existing rule that notes are only a few lines and not most of the table stays unchanged after the loop.

Tests should cover these cases. A header repeated with different quoting and case after a blank line gives one table. A padded title over an empty padded row goes into the preamble. A quoted last row and a short name under a name column are both kept as rows. "Source: survey" and "* provisional" under a text column are still notes. A line under a numeric first column is still a note.